Some sources in the project have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, and some long lines are wrapped or aligned differently from how the formatter would lay them out. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, the include of "operations/file_op_records.h" sits between the dialogs headers and the filter headers, which breaks alphabetical order within the block. The condition in ReplaceValueLists that checks whether a shared list name is still registered is also wrapped differently from the formatter's output. At present it breaks inside the mapForm ternary. The formatter keeps the ternary on one line and breaks after the &&. Neither is a behaviour problem. The include order does not matter, because each header is probably self-contained, and the condition's logic stays identical.

I am re-running the formatter rather than hand-editing, so the whole tree comes out consistent. Other files get the same treatment: include reordering, comment-column realignment, and rewrapped calls and initialiser lists. No test needs to change. The checks are that the build still compiles after the reorders, which would expose any header that depends on include order, and that a formatter check run reports nothing left to fix.